The numeric state code the downloader reports for each torrent in its status output has no firm definition and no tests. A torrent that is paused and has also hit an error may show as merely paused, and a paused torrent that is still checking its files may not read as checking. Consumers of the status need one fixed mapping. Error wins over everything, then paused, then the library's own state. A torrent that no longer exists reports zero. That order should hold for every library state and stay that way as the code changes.

The status reporting turns a libtorrent torrent_status into one small integer. The tests fix that integer at 1 for checking files or resume data, 2 for downloading metadata, 3 for downloading, 5 for finished, 6 for seeding, 4 for paused, 8 for error, and 0 when the handle is no longer valid. Right now that decision is probably made inline wherever the status is written, so it can't be exercised without a live session. The order of the checks is also easy to get wrong. If paused is tested before the error code, a torrent stopped by a file collision shows as paused and the failure is hidden.

I want this as a free function in engine/Downloader.h, reza::StateCode. It takes the status and a validity flag, and a plain lt::torrent_status built in a test can then drive every branch. I'd rather pass the validity as a bool than a handle, because constructing a real handle needs a session, and a dead torrent only has to yield 0. The order is: not valid gives 0, then a non-empty errc gives 8, then the paused flag gives 4, then the state_t mapping. There is one exception. A paused torrent that is still checking files stays at 1, so users see checking progress rather than "paused". This rule is the subtle one, and I need to check that it also covers checking_resume_data, or else say plainly that it doesn't. The call sites that build the status then have to use this function instead of their own logic.

The tests should be parameterised, one row per case, each with a readable name. They cover every plain library state and paused downloading and seeding. They also pin paused-while-checking staying at 1, error beating paused (errc set to file_collision on a paused download gives 8), and an invalid handle giving 0 even when the state is seeding.